Left Alt pauses the game, but it is also half of Alt+Enter, the full-screen switch. Today, pressing Alt+Enter to go into or out of full screen also pauses play. Switching the display should never pause. Left Alt on its own should still pause promptly.

Right now the keyboard header only offers Press, Release, Typed and the like. Press counts a left Alt hit at once, so the pause fires before Return arrives. When the backend then sees Alt+Enter and switches the display, the pause has already happened. The header has no clock and no way to tell the keyboard that a chord consumed the Alt. I'll hold the left Alt press back. It gets through when the next key is pressed, when Alt itself is released, or once a fixed hold-back time of ALT_HOLD_BACK_MILLIS has passed. For the time limit, backends pass their clock in through Now before each batch of events. AltChordTaken drops a pending Alt when Alt+Enter switches. ReleaseAll and Flush should drop it too.

I prefer this to having each backend detect the chord ahead of time, because backends only learn about Return after Alt. The wait has to be short, so a lone Alt still pauses quickly. A quick tap should pause on release, and a long hold should pause at the time limit. The SDL and headless backends both need to call Now and AltChordTaken. Tests should pin down the following. A lone Alt pauses after the hold-back or on release, and any other key lets the held-back Alt through. A scripted Alt+Enter switches the display without pausing, and a key held across the switch, like Right, stays held.